When a command in a configuration write goes unanswered, the link skips it and sends the rest of the sequence, including the closing save command. The controller can end up with part of a configuration applied and saved, and the user is never told which settings were not sent. Reads should keep going past a silent register, but a write sequence should be able to stop at the first unconfirmed command. Pages also need to know which commands were never sent. They need to hear when a connection drops, as something apart from a port change, and to follow each command's answer or timeout.

Today `advanceAfterTimeout()` only notes a timed-out ":W" command in `m_writeUnconfirmed`, then moves `QueuePos` on and sends the next command. So every sequence behaves like a read. For a write sequence that is wrong: the writes after an unconfirmed one, and the final ":SU#", still go out. Checking `m_writeUnconfirmed` once the sequence ends is too late, because by then everything has already been sent. I want the caller to choose the policy when it loads the queue. `loadQueue()` gets a timeout mode that defaults to continuing, so existing read callers keep their behaviour. In stop mode a timeout goes straight to `failSequence()`.

After a failure the user needs to be told what was not applied. `failSequence()` sets `QueuePos` to `kFailed`, which throws away the position. I will keep the old position in `m_failedAt` and add `remainingCommands()`, which lists the queue from the position after the failed command up to the first empty slot. There is one edge case. When `SendMsg()` cannot open the port, the command at `QueuePos` was never sent, so `m_failedAt` has to step back by one so that this command is still listed. When the link is idle and has not failed, the list is empty.

Pages also want finer events. I will add a signal for a sequence starting, one for each command answered, and one for each command left unanswered. A slot may call `abandonSequence()` from inside these signals, so both `consumeReply()` and the timeout path must check `isRunning()` again before they advance. I will also split out a connection-lost signal from `onConnectionLost()`, emitted before the sequence fails, so that `portChanged` only means a different port was picked. Tests should cover these cases:
- stop mode ends at the first timeout and never sends ":SU#";
- continue mode is unchanged;
- the remaining list after a timeout, and after a port that will not open;
- a listener that abandons the sequence stops the next send.